The form-encoding helpers sit inside the account module. This makes code outside account, such as the URL secret-name check and the fuzz support, depend on account just to percent-decode a parameter name. They should be available as a core utility, and the account module should keep only the OAuth-specific parsing.

Today this file lowercases a decoded parameter name in is_secret_name by calling account::form_url_decode, which it takes from "account/form_encoding.hpp". Decoding a form-encoded name is a generic text operation. It has nothing to do with accounts, so a core-level module depending on account is backwards. I'm moving the encoder and decoder into core under the plain pelmora namespace. oauth_code_from_target is the one truly account-specific piece, so it moves next to the OAuth login code that uses it.

Here the only edits are swapping the include for "core/form_encoding.hpp" and dropping the account:: qualifier. The decoding behaviour must stay identical, so "us%65r" still reads as "user". Every other includer of the old header needs the same update, including the fuzz target, the login code and the tests. The moved oauth_code_from_target should gain direct tests covering malformed percent escapes, a repeated code, a second '?', and invalid UTF-8 output.